When a JPEG read is no longer wanted, the decoder still decompresses every row of the picture before it returns. On large pictures that wastes time and holds the thread. A read that has been called off should stop within a few milliseconds. It should be logged as called off, not refused as damaged data, and it should give no bitmap.

Right now readJpegRows loops on jpeg_read_scanlines until `done` reaches `count`. It bails out only through the setjmp error path or when error->truncated is set. decodeJpeg treats any false return as damage and calls refuseJpegData. So nothing stops a read that is no longer wanted, and once I add a stop, it would be misreported as damage. The other readers (PNG, TIFF, GIF) are getting the same treatment. They ask cancellationRequested() every codec::kCancelCheckRows rows (or between strips and tiles) and use codec::readCalledOff to log and return nothing. JPEG should follow the same pattern.

jpeg_read_scanlines can return more than one row per call, so a test of `done % kCancelCheckRows` could skip past a multiple. Instead I'll keep a `nextCheck` mark and check whenever `done` reaches it. The first check happens before any rows are read. In decodeJpeg, when the read fails, I ask readCalledOff("JPEG") before refusing, so a called-off read returns nullopt without a damage report. A test should set cancellation before or during a large JPEG decode and confirm two things: the result is empty, and the "called off" log appears instead of a refusal. An uncancelled damaged file should still be refused.